The output-style reader slows down badly on a settings element that carries a very large number of attributes. Each new attribute is compared against every earlier one, so a tag with a hundred thousand attributes takes a very long time to read. Its error messages also copy an attribute name into the text exactly as found. A name of hundreds of thousands of bytes makes a message that long, and control or high bytes end up raw in it. Such tags should read in linear time, and every message should quote a short, readable excerpt of the offending name.

Right now `Scanner::ReadTag` checks for a repeated attribute by looping over `tag.attributes` and comparing each earlier name with the new one. A tag with n attributes therefore costs n²/2 string comparisons. `ReadName` returns a fresh `std::string`, so every name is also copied before it is compared. The messages "has no value", "is not quoted" and "appears twice" glue `attribute.name` directly into the string. Nothing bounds the length of that name or escapes its bytes.

I plan to have `ReadName` return a `std::string_view` into the text. The opening and closing tag names get wrapped in `std::string` where they are stored. Each tag keeps an `std::unordered_set<std::string_view>` of the attribute names seen so far, and a failed `insert` reports the repeat. That makes the check linear on average. The views point into `text_`, which outlives the tag, so I don't need to copy anything just to compare. Sorting the attributes afterwards would also work. But the error should name the first repeat in reading order and stop at once, and a set gives me that directly. The three attribute messages, and the unknown-entity message, should all go through `QuotedExcerpt`. Messages that name the whole tag probably do this already, but I'll check. `QuotedExcerpt` builds its result with `append` rather than chained `+`. The path builder in the project reader gets the same treatment.

The test has to pin down several things. A tag of 100000 three-letter attributes followed by `Last="2"` must read as one style. The same tag ending in `aab="2"` must fail with exactly `attribute "aab" appears twice`. A repeated 300000-byte name must be cut to `attribute "aaaaaaaaaaaaaaaaaaaaaaaaaaaaaaaa..." appears twice`. Long element names must give the truncated `"<NNN..." is not closed` and `"</NNN..." closes nothing` forms. A long bare attribute must give `has no value`. The bytes `\x01\xFF` must show up escaped as `"\x01\xFF"` in the `is not quoted` message. The test builds the attribute names over 52 letters, so that 100000 of them stay distinct.

I also want to measure the reader itself. The host benchmark file gives up its own `BENCHMARK_MAIN` and gains a note that a separate reader benchmark covers the project and output-style readers. The build setup for that benchmark still needs a look.